Every call to ClearCollected walks every buffer in the record cache to reset its collected flag, even when a read has touched only a few records. With a large cache, small reads therefore cost time in proportion to the whole cache. Clearing should cost only as much as the records the read actually filled.

Right now ReadRecords sets r->collected directly on each buffer it fills or skips because it is pinned or modified. ClearCollected then loops over all of records_ to reset the flag. That full pass is the cost I want gone. I'll have the cache keep track of what it marked. A MarkCollected method sets the flag and pushes the pointer into a collected_ vector, but only when the flag is not already set, so the vector holds no duplicates. ClearCollected then walks only that vector and empties it. An alternative is a generation counter in place of the boolean, but CollectWriteBack and other readers test collected as a plain flag, so a side list changes less.

The danger is dangling pointers. Trim erases unpinned, unmodified buffers with recordNumber 0, so it also needs to drop them from collected_. Configure has to clear the list along with records_. As far as I can tell, eviction and write-back during a read don't destroy buffers, though that is worth checking. A test should mark buffers and confirm they are all unmarked after a clear. It should also Trim a marked buffer and confirm that a later ClearCollected does not touch freed memory.